The expression evaluator's failure-returning functions are being marked so that ignoring their result gets flagged by the compiler. Once that lands, the benchmarks that call `evaluate_to_string` in a loop will produce discard warnings. They should build cleanly, and the timings should stay meaningful.

Right now BM_EvaluateToString calls `v.evaluate_to_string(expr, out)` and BM_EvaluateInScope calls `v.evaluate_to_string("arg*x+y", out)`, and both throw away the bool it returns. Then they call `benchmark::DoNotOptimize(out.data())`. Declaring `evaluate_to_string` `[[nodiscard]]` makes each of those calls a warning, and probably an error if the build treats warnings as errors. I could add a `(void)` cast, as the library's own callers do in `expand_parameter`. In a benchmark, though, passing the result to `benchmark::DoNotOptimize` does two jobs at once. It silences the warning, and it tells the optimizer the result is used, so the failure flag has to be computed on every iteration.

I keep the existing `DoNotOptimize(out.data())`, because the output string still matters. I don't assert success inside the timed loop, since that would add work to what is being measured. Other benchmarks that call newly nodiscard functions need the same treatment. A clean build of the benchmarks is the real test, and the item counts should stay as they are.